The benchmark reports a wrong peak memory figure for the quillmote-batch child process. The number it gives today includes memory from the benchmark process that spawns the child. That memory grows with the items the bench holds, so the reported peak climbs with the bench's own state rather than with what the batch tool uses. We want the reported peak to reflect only the batch tool's own memory, so that runs can be compared fairly.

The header comment also needs updating. Its note on what the AddEach cases stand for is out of date now that the store groups its adds.

RunBatch forks and execs quillmote-batch, waits on it with wait4, and takes both CPU time and peak memory from the returned rusage. The CPU time is fine. The problem is ru_maxrss. Until the exec, the kernel counts the spawning process's memory as the child's, so the child's ru_maxrss carries the bench's footprint. The bench grows with the items it holds across the ordered cases, so the figure drifts upward for reasons that have nothing to do with the batch tool.

I'll put /usr/bin/time -f %M -o <folder>/batch.peak in front of the batch binary in argv. GNU time execs the real tool as its own child, from a small process, and writes that child's maximum resident size in KiB to the file. Afterwards I read peakKiB back from the file. I considered sampling /proc or having the batch tool print its own peak, but the first is racy and the second means changing the tool. Wrapping it keeps things contained in this file.

I keep ran.status and ran.cpu taken from wait4's status and rusage. The usage then covers time plus its child, which should differ only slightly. Since time propagates the exit code, the status should stay meaningful, though a signal death probably shows up differently through time and is worth checking. If the peak file is missing or can't be read, peakKiB keeps whatever Ran initialises it to. The benchmark machine now needs GNU time at /usr/bin/time. A sanity test is that the reported peak no longer grows with the bench's size for a fixed batch workload.

I'll also update the header. The peak is now measured by GNU time. AddEach is now described as what a store without groups would do, since the store groups its adds 500 to a call.